One line in the row-hash kernel registration, the one that assigns the string hash to VARCHAR, STRING_T63, VARBINARY and STRING_T65, runs past the project's line-length limit. A few lines in other sources and tests do too. They should be brought within the limit so formatting checks pass and the code stays readable, with no change in behaviour.

In add_row_hash_kernels, the for_each_type call that sets hash_rows to str_hash_rows for the four string-like types puts the type list and the lambda on one line. That line is noticeably longer than its neighbours, which already wrap the lambda when it does not fit. The fix is only a reflow. I break after the template argument list and indent the lambda on the next line, the same way the integer registration above it is laid out. Which types map to which kernel stays exactly as it is.

Other files have the same kind of overlong line: the reduce_dense AVX loop, count_set_bits, a zarnel_vector_from_constant call in a test, and the hash_rows_by_key call in str_hash_rows. Those get wrapped in the same pass. No new test is needed, because existing row-hash tests already cover this registration, and a formatter check is probably the real guard.